The password prompt shown while counting can only take one password or be cancelled, so anyone counting many protected files retypes the same password each time and has no way to stop the run there. Opening a folder also never reports failure.

This test keeps its own small Dialogs subclass. Message boxes answer Ok or Yes, askText gives nothing, and open-file choices come from a queue. The Dialogs interface is gaining an askPassword call that returns a PasswordAnswer. That answer carries an action, a password and a "for all files" choice. openFolder also now returns bool, the way openFile already does in ScriptedDialogs. Once those land, this stub no longer compiles, so it has to follow the interface. I also give it an openFile override, probably because the interface now expects every subclass to provide one.

I could swap the stub for ScriptedDialogs. But this test only needs canned answers, so I keep it small and add the three overrides. askPassword returns a default-constructed PasswordAnswer. ScriptedDialogs treats that as Cancel when its queue is empty, and this test never relies on a password. openFolder and openFile simply return true, since the test doesn't look at opening failures. The test should pass exactly as it does now. The new password behaviour, Stop and "for all" included, gets pinned in the counting tests that use ScriptedDialogs.